The elimination template's row table is typed out by hand: for each of the 25 rows, eight column indices with a comment naming the multiplier monomial. Nothing ties those indices to the template's column monomials, so a wrong entry would go unnoticed. The row layout should follow from the monomial tables themselves, and those tables should be usable at compile time.

Right now the monomials of the 33 template columns and the 10 coefficient columns are plain const arrays defined in this source file. That means the header cannot use them in constant expressions. So kTemplateRowTable repeats their content as literal target columns, for example "xy · e0" going to {0, 4, 5, 8, 14, 15, 18, 23}. Each row is really just an equation times a multiplier monomial, so the targets are the template columns of the multiplier times each source column's monomial. Once the monomials are constexpr in the header, the target indices can probably be worked out by a lookup in kTemplateMonomials instead of being stored.

I am moving Monomial, kTemplateMonomials and kCoefficientMonomials into the header as inline constexpr std::arrays, with their values unchanged. I am also dropping the out-of-line definitions here so each name is defined only once. Callers that index them as C arrays still need a look, though std::array indexing should work as before. I also want to document the shared source columns. A test should check that every derived row matches the old hand-written targets, and that each product monomial lands on a column that exists.